Each benchmark program (mosaic, convolution, similarity) carries its own copy of the 1920×1080 frame size, the Mpx/s counter helper and a main() that skips when no CUDA device is present. The three copies are the same and can drift apart. I want them defined once and shared, so every benchmark reports throughput the same way and skips the same way on CUDA-less machines. The benchmark names, the measured work and the counter output should stay as they are.

Right now the mosaic benchmark file defines kW and kH as constexpr 1920 and 1080. It has a local SetRate that sets state.counters["Mpx/s"] to an iteration-invariant rate of kW*kH/1e6. It also has its own main(). When TVF2_BENCH_CUDA is defined, that main calls cudaGetDeviceCount, prints "SKIPPED: no usable CUDA device" and returns 0 if the call fails or finds no device. Otherwise it runs the usual Initialize, RunSpecifiedBenchmarks and Shutdown sequence. The convolution and similarity files have the same block word for word. That is the duplication to remove.

I'll add a shared header under ../common/bench.h in namespace tvf2bench. It exports kW and kH and a SetFrameRate(state) that builds the same counter. Each file pulls in the constants with using-declarations, so the existing uses of kW and kH in functions like Source() and the kW/2 YUY2 width need no edits. Every SetRate call becomes tvf2bench::SetFrameRate. The per-file main() goes away, along with <cstdio>, which only printf needed.

Something still has to provide main, and it must keep the CUDA-device skip. That is probably a common source linked into each benchmark target, so the build files need a look to make sure every target compiles it and still gets TVF2_BENCH_CUDA. I'd rather not use BENCHMARK_MAIN(), because it would lose the skip behaviour. SetFrameRate has to keep the counter name "Mpx/s" and the kIsIterationInvariantRate flag so existing result parsing keeps working. Constants that belong to one benchmark, like kT in the similarity file, stay local. To check the result, each binary should still list the same benchmarks, still show the Mpx/s column, and still print the SKIPPED line and exit 0 on a machine with no CUDA device.